The save benchmark judges save time only against a plain `cp` of the archive. A save finishes with the archive flushed to disk and `cp` does not, so that ratio overstates how slow save is. The report should also show save against a copy that flushes too.

Today the benchmark times `cp` of the archive to the copy path with `bench::bestOf` over `kRounds`, after one warm-up run. The report then prints extract and save, each as a multiple of that `cp` time. A save ends with the data forced to disk, so part of its time is the flush, and plain `cp` has no such cost. I want a second, like-for-like baseline that runs the same `cp`, chained with `&& sync` on the copy. I time it the same way, with `kRounds` and `removeCopy` between rounds, so the two copy numbers compare cleanly.

I keep the existing "save" line against plain `cp`, and I keep the targets line unchanged, since those targets are stated against `cp`. The new figure is an extra printed line: the cp-plus-flush time and save divided by it, placed beside the existing extracted-files comparison. One point still needs a check: passing a file argument to `sync` depends on the platform's `sync` accepting it.